When gdb answers late, a line typed on the command page gets back to the window after a short wait with a result of "taken", not its real outcome. The answer and any error show up later, detached from the line. Breakpoint toggles, register writes and command-language lines go through the same deferred route. Their effects on the IDE (texts, refreshes) are held back until the result arrives. A typed line should instead wait for gdb's actual answer while the window stays responsive, and return that result. It should be refused at once when gdb or its server is held or silent.

Today `Execute` sends a line that asks gdb through `AskFromWindow` when it comes from the window and not from an included file, with `m_includeDepth` at zero and `WindowAsks()` true. The lines that ask gdb are typed ones, set-pc, assign, and the breakpoint set, kill, enable, disable and list commands. `AskFromWindow` re-enters `Execute` on the request thread. The window waits one short slice at most. If gdb is slower than that, it gets 0 and the outcome is reported later through `Tell`. A typed line is also refused outright when the emulator is held or gdb is silent. The result is a lot of machinery: the `WindowAsk` kinds, `Tell`, `TellThroughAsks`, `AskedLate`, `GdbGoesOnBefore`. Its main effect is that a typed line's return value and its answer come apart.

I want a narrower rule. Only a line typed on the command page, on the window's thread, waits for gdb on the request thread. It does this through a new `AskTyped`, which serves the window (`m_events.pump`, every `kServeEveryMs`) and shows on the status line that it is waiting. It then returns the line's real result, and is refused at once when gdb or its server is held or silent. The checks ahead of it stay in place: `NestedInputRefusal` and the `m_unanswered` check. `TypedLine` still runs directly off the window thread and for file-origin lines. Set-pc, assign and the breakpoint commands go back to running where they are asked, so the `AsksGdb` table and its `<algorithm>`/`<iterator>` includes go.

The rest follows from dropping `AskFromWindow`. `AskBreakpoint` loses its "stands" branch. A change with the target still is made directly, and one that waits for a run still posts to `m_requests`, printing its own "not made" error. `SetRegister` calls `RefreshRegisters()` directly instead of deciding inside `Tell`. The constructor no longer calls `TellThroughAsks`, and the header loses the declarations. One edge case still needs a look: since the window is pumped while a typed line waits, a second line or a toolbox button can arrive re-entrantly. `AskTyped` has to handle that sensibly, probably by refusing or ordering the second request behind the first.

The held-answer test should change to match. With gdb's answers to `-interpreter-exec console` held, a typed line waits with the window served, and its answer reaches the page. The earlier expectations that lines return at once and are answered in order no longer apply.